The media, rates and admin modules each keep their own identical private helper for turning a dialog class into a record-dialog callback, and vendors writes the same lambda inline. Registering a record dialog should be one shared, consistent one-liner in every module.

Today the media registration file defines, in an anonymous namespace, a template dialogOf that returns a lists::RecordDialog lambda. The lambda builds the Dialog from (request, parent) and returns its run() result. Rates and admin each carry a byte-for-byte copy of the same template, and vendors spells the lambda out by hand for VendorDialog. So there are four places that encode the "construct with request and parent, then run" convention. If that convention changes, every module has to be fixed separately.

The lists header already declares RecordDialog, RegisterRecordDialog and FindRecordDialog, so it is the natural home for one inline template that every module can share. I move the helper there under k7::lists, delete the anonymous-namespace copies, and change each call site to lists::dialogOf. That includes vendors' inline lambda. Behaviour stays the same because the body is identical. Every dialog class passed in still needs a (request, parent) constructor and a run() whose result converts to RecordResult. Nothing should need a new test beyond checking that the registered program IDs still resolve through FindRecordDialog.